An input script can use log-line anchors to follow the game from screen to screen, but "play" lines (the ones timed to the music) cannot be tied to an anchor. Today every play line lands in one global music list, even when it sits under an anchor. So a script that plays several songs in a row cannot give each song its own notes. The lines all fire against whatever music is running, and leftover notes from one song bleed into the next.

The play lines under an anchor should belong to the plays after that anchor is met. Meeting the anchor should drop whatever music-timed lines are still waiting and start its own. Play lines before any anchor should keep working as they do now.

Right now InputScript_Parse tracks `inAnchor` and sends plain timed lines either to `out` or to the last entry in `anchored`. A line that yields a music time goes straight to `music` whether or not we are inside an anchor. So an anchor's "play" lines get merged into the one global list and sorted together, and InputScript_LogLine, when an anchor is met, only places its ordinary events, offset from `nowMs`. The music list has no link to any anchor, so a second song's notes sit next to the first's and get resolved against the wrong playback.

The fix is to give AnchoredScript its own `music` vector, kept in music-time order. The parser puts play lines under an anchor there and only puts the others into the global list. I also need the new-anchor `push_back` to initialise the extra field. Both lists get the same stable sort by `musicMs`, so I'll lift the comparator into one lambda. In InputScript_LogLine, if the met anchor has music, it replaces `g_music` and resets `g_musicNext` to 0.

I considered appending the anchor's music to the pending list instead of replacing it. But the point is that each stage steps on its own song's notes. Keeping the previous song's unresolved notes would let them fire during the next song, so replacing is what the header comment should promise. An anchor with no play lines leaves the waiting music alone. That way an anchor used only for menu navigation doesn't wipe the song in progress.

The event count logged by InputScript_Load must include each anchor's music too. The header needs the new field and a sentence on the replace semantics.

A test should cover several things:
- Parse a global play line, an anchor with two play lines written out of order, and a second anchor with one play line.
- Check that the global list holds one entry and the first anchor's list is sorted (500 first).
- Check that pending music is one before the anchor is met and two after.
- Check that only the due note resolves.
- Check that meeting the second anchor leaves one pending note, that its key fires at the right time, and that the first anchor's unresolved 1500 note never fires.